When saving under a new name, a user who types a name without an extension gets the ".kavix" extension added automatically. If a file with that full name already exists, it is replaced without any warning, because the overwrite question only fires when the typed name itself matches a file. The save dialog should ask before replacing the file the completed name points to, naming it in the question. Answering "Ne" must leave that file untouched and keep the user in the save dialog, with the document still unsaved.

The existing test just above shows that Save As appends the extension to a bare name such as "site", writes to the completed path, and never creates a file under the typed name. The completion probably happens after the file dialog has already accepted. At that point the dialog's own overwrite confirmation has only checked "site", which does not exist, so an existing site.kavix gets overwritten silently. I still need to read the save-as code to confirm exactly where the suffix is added.

I want the extension applied inside the dialog, probably by giving the file dialog a default suffix, so its standard overwrite check runs against the real target name. The other route is to run a separate message box after the dialog closes and then reopen the dialog. That is clumsier, and it can't keep the same dialog on screen when the user says no, which is what I want. This approach relies on the non-native dialog, which the tests already use through its "fileNameEdit" and "buttonBox" children. Names typed with the extension already present should behave as before, and the previous test must keep passing.

The new test creates site.kavix containing "kept\r\n" and types "site" into the dialog. It presses Save and expects a modal QMessageBox whose text contains "site.kavix", then answers No. It should pin down several things: the dialog is still visible after that click, saveAs returns false once the dialog is rejected, the file's bytes are unchanged, and the document is still marked modified. For this file, that only means including QMessageBox.